The account balance screen ("Hesap Bakiyeleri") and the per-account balance in the transfer window get slower as the cash book grows. Both sum every `gelir_gider` row dated up to today, and on a book of a million rows that is most of the table. Balances should cost about as much as the number of rows dated after today, and the results must stay exactly the same.

Today `balances` makes one grouped pass over all rows with `tarih` below the day after today. On SQLite it writes `+tarih` to keep the planner off the date index. `balance` sums one account over the (hesap_adi, tarih) index. Either way the cost grows with the history, because almost every row is dated up to today. I want to read each account's running income and expense totals from `hesap_toplam` and subtract the rows dated today-plus-one or later. Those are few, and the covering search index can serve them per account. This beats adding another covering index to the grouped pass: that pass still touches every past row. I fold both paths into one private `sums(today, account)` returning a QHash by name. A null account means every account, with only the later rows restricted to names in `hesaplar`. An account with no totals row comes out as zero through `value()`.

The totals only hold if the triggers keep `hesap_toplam` exact. They count in Money's ten-thousandths as integers, and undated rows count nowhere, matching the old `tarih < ?`, which NULL dates never pass. Both the trigger definitions and the `hesap_toplam` table still need a look on every dialect, along with the `virmanno` index. Tests should check that balances match a plain sum after inserts, updates, deletes and transfers, and that future-dated and undated rows are handled correctly. The benchmark keeps the old grouped pass for comparison.